Four of the display's character sets still show nothing: the 5x8, 7x9 and 9x12 ASCII cells and the 5x7 PC character set. Any text set in those fonts comes out as blank cells, so a user who picks one sees an empty display. Each set should draw its glyphs over its stated code range. That is printable ASCII (32..126) for the three larger cells and all 256 codes for the PC set.

Today the tables for these four fonts are built as empty tables. Only the Hitachi 5x7 and 5x10 sets and the ASCII 5x7 set get drawn from their text sheets. The header's enum comments even say "not drawn yet: shows blank". Existing tests pin that down: 9x12 'A' has no lit dot at row 0, column 4. The cause is simple: there are no glyph sheets for these sizes. So I'll declare four new sheets in the LcdSheets namespace, next to the existing ones: kAscii5x8, kAscii7x9, kAscii9x12 and kDos5x7. I'll fill each table the same way the others are filled, by drawing a sheet into a blank table of the right size and range. That reuses the sheet reader and its checks, rather than inventing another glyph format. The enum comments then get updated with real code ranges, including code page 437 for the PC set.

Tests should check several things. Every sheet should read without errors and fill its whole range, for the ASCII sets and also for codes 0 and 255 of the PC set. Codes past the table, such as 127 in 9x12, should stay blank. Descenders should reach the lowest row in 5x8 and 9x12, and the PC set's ASCII part should match the 5x7 ASCII glyphs. A few named PC glyphs are also worth pinning, such as the shade at 176, the full block at 219 and the accented e at 130.